New library databases use SQLite's default page size. Large stored documents such as photographs therefore span many small pages and many WAL frames. Also, the autocheckpoint is a fixed page count meant to mean about 40 MB, so it comes out wrong whenever a file's page size is not what that number assumes. New files should use larger pages, and the checkpoint should fold at roughly 40 MB whatever page size the file has.

Today openSqlite sets wal_autocheckpoint=10000. That count is in pages, so it only means about 40 MB at 4 KB pages. If new files get a bigger page size, a fixed 10000 would let the log grow far larger before folding. So I first ask the connection for PRAGMA page_size and work the count out from 40 MB. If that query fails, I fall back to 4096. I clamp the divisor with qMax(pageSize, 512) so that an odd or zero reply cannot divide by zero. SQLite's smallest page size is 512 anyway. At 64 KB pages this gives 640 pages.

The page size itself only sticks before the first table exists, and before WAL mode is switched on. The right place is prepareTables, inside the existing branch where sqlite_master is empty. I set page_size=65536 there, ahead of journal_mode=WAL, and I have to make that branch a braced block. Existing files keep their own page size, and the checkpoint math covers them too. Tests should pin down that a fresh file reports 65536, and probably that the autocheckpoint value follows the page size of an older 4 KB file.